The test helper that answers message boxes only handles QMessageBox. When a test triggers some other modal dialog, such as a print or file dialog, the helper ignores it, so the dialog sits open and the test hangs. Tests need those dialogs closed automatically, need to record which kind appeared, and need the option to drive a dialog themselves instead of just dismissing it.

Right now answerActive casts QApplication::activeModalWidget() straight to QMessageBox and returns unless the cast works, the box is visible, and we are not already answering. Any other modal widget falls through untouched. A print or file dialog therefore blocks its own exec() loop forever, and nothing in the test can reach it. I still take the active modal widget and keep the visibility and m_answering guards, but I apply them to the widget itself. Then, if it is a QDialog and not a QMessageBox, I record its class name from the metaObject into a new `dialogs` list. If the test has set `onDialog` I pass the dialog to it; otherwise I reject the dialog. Rejecting is the neutral choice, because it works like Cancel and the code under test takes its no-action path. A modal that is neither kind is still left alone.

clear() has to reset `dialogs` as well as the texts, so one test step cannot leak into the next. The class comment should describe the new behaviour. QMessageBox derives from QDialog, so the test for a message box has to come first, or real boxes would be caught as generic dialogs. Tests should pin down that a print or file action records the expected class name and does not hang, and that a callback gets the dialog when one is set.